The shared test support header for the lighting page tests has accumulated small helpers that most suites no longer use: a combo box lookup, a push-button lookup, a standalone mouse-event sender and a single-point press. The lighting page tests are being rewritten against the page's model, and the old per-key editor tests that pressed keys are going away. The header should offer only what its callers actually use, so that it does not pull in widget headers nobody needs and so that readers can see which helpers are really shared. The remaining helpers must behave exactly as before.

Today the header gives every test that includes it `child<T>`, then `combo` and `button` wrappers over it, `click`, `lit`, `enter`, `enterColour`, a free `sendMouse` that builds a `QMouseEvent` and sends it through `QApplication::sendEvent`, `drag`, and `press`, which is just a `drag` with an empty path. The rewritten LIGHTING page test needs a combo lookup in only one place, and the removed per-key editor test was what called `press`. `button` only serves `click` and `lit`, and `sendMouse` only serves `drag`. So the header is wider than what callers need, and it includes `<QComboBox>` for one wrapper.

My plan is to drop `combo` and `button`, have `click` and `lit` call `child<QPushButton>` directly, and fold `sendMouse` into `drag` as a local lambda that captures the widget. The lambda builds the event in the same way: local position, `mapToGlobal` of it, the button, the held buttons and no modifier. Press, moves and release therefore stay the same, and the helper no longer shows up as a separate name. `press` goes away completely. A caller that wants a single click can pass an empty path to `drag`, which gives a press and a release at the same point. With `combo` gone the `<QComboBox>` include can go too. The light page test then declares its own static `combo` and includes `<QComboBox>` itself. I could leave the helpers in place as harmless, but an unused shared helper invites drift and keeps widget headers in every translation unit.

Before removing them I still need to grep the other test files that include this header for `combo(`, `button(`, `sendMouse` and `press(`, since any remaining caller would fail to compile. The reworked tests should still pass unchanged. The effect-switching test uses `lit` through `child<QPushButton>`, and every drag-based test exercises the inlined sender, so those cover the behaviour that has to stay fixed.